The tests that check that releasing a result record frees exactly the arrays its mode made present measure memory through the C library's own statistics outside ASan builds. Those statistics count a freed block sitting in the per-thread cache as still in use, so a correctly released array looks the same as a leaked one. The held-bytes figure should go back to its starting value once a record is released completely. These tests, and the one where a project releases its last results, should then pass or fail for the right reason.

Outside ASan, heldBytes returns mallinfo2().uordblks. The FreeRun tests take a reading before makeRecord, check that it grew, call freerun, and compare against the starting value. ProjectReleasesItsLastResults does the same around a project's lifetime. Under ASan the sanitizer's current-allocated-bytes is accurate. With glibc it is not, because uordblks treats blocks parked in the thread cache as allocated. After a correct free the figure does not come back down, so the comparison cannot tell a release from a leak.

Other mallinfo fields or trimming the heap would not help, since the cache still hides the blocks. Turning the cache off with a tunable would depend on how the test process is started, not on the test itself. So I will count what the program holds directly. I will define malloc, calloc, realloc and free in the test program, hand each call to the matching __libc_ function, and keep an atomic running total of malloc_usable_size for each block. Using the usable size both when a block is counted and when it is uncounted keeps the two sides equal. The atomic covers any threads the code under test may start. Operator new in the C++ runtime probably lands on malloc, so arrays made with new should be counted too. The ASan branch keeps its sanitizer call and includes, while atomic and malloc.h stay in the non-ASan branch.

Realloc needs care. I uncount the old block first. If the call fails with a nonzero size, the old block is still live, so I count it again. If the size is zero, the block is gone and nothing is counted. Free and the uncount step must accept a null pointer. The total becomes a signed long long, and heldBytes returns that type, so a difference never wraps around. The before variables in both tests change to match, and the ASan result is cast to the same type. The aligned allocation functions are not wrapped. A block from them that goes through free would be subtracted without ever having been added, so I should check that the records never use them.

The existing expectations are the test. heldBytes must rise after makeRecord and come back exactly to the starting value after freerun, or after the project is destroyed. That should hold for every case in the table, including the partly filled record.